Today `kolvex setup` can add things to a repository but cannot take them out. Over time setup and sync write into a lot of places: the git hooks (and husky, lefthook and pre-commit entries), .gitignore lines, hooks in Claude Code's user settings, tool-server registrations, instruction-file blocks and skill files. Users who want to stop using kolvex in a repository have to hunt all of that down by hand. They also risk hooks or a sync quietly putting it back.

I want `kolvex setup --remove` to give each file back as it was. Files kolvex created should be deleted, and anything it cannot edit should be listed for the user to take out by hand. The recorded data should be kept. `kolvex setup --purge` should do the same and also delete `.kolvex/`. Running either a second time should change nothing.

Right now the setup command runs its install steps and collects manual steps to print at the end. There is nothing that undoes them. The pieces I need to reverse live in several modules. The installer writes hook blocks and manager entries. The agent guidance code writes instruction-file blocks. The skills code writes skill files and keeps a manifest of their digests. mcp_registration handles the tool-server entries. user_hooks edits Claude's settings. Setup itself appends the KOLVEX_GITIGNORE_ENTRIES lines. The removal should sit next to setup, and each module should own its own undo: uninstall_hook in the installer, remove_skill_files in skills, plus the matching guidance, registration and user-hook removers. That way each one knows the exact shape of what it wrote.

The tricky part is keeping kolvex from coming back by itself. As long as the local configuration file exists, the repository counts as set up, so a hook, a session start or a sync self-heal would reinstall everything. Deleting the config would lose the project link and the agent list, though. So without purge I rename it to a "removed-" sibling in the same directory. run_setup renames it back when the real config is missing, which makes a later setup pick up where the user left off.

For .gitignore I only strip the run of kolvex entries at the very end of the file, since that is what setup appends. I walk the entries in reverse and check that each match starts at the file's start or right after a newline, so a user line that merely ends with the same text is left alone. If that leaves nothing, the file is deleted. Otherwise it is replaced with its original mode bits. Once those lines are gone, the records under the platform directory could get committed. So when that directory exists, it gets its own ".gitignore" containing "*". If it does not exist, or opening it fails, I skip this.

Each step runs inside a wrapper that turns an exception into a warning. One broken file should not stop the remaining cleanup. Files are collected in the order first touched and de-duplicated: a file touched twice counts as deleted if any touch deleted it, and prints as one "Removed" or "Updated" line. ManualStep gets a take_out flag so its message can say "Take out of" instead of "Add to". When the Claude user-wide hooks go, I add a note that another kolvex repository's sync will put them back. If there are manual steps or warnings the command exits with CLI::RuntimeError(1). If nothing at all happened it says so.

With purge, `.kolvex/` is removed as a tree, along with the legacy log file. A worktree whose platform directory sits outside its own `.kolvex/` shares records with the main checkout. I check that with lexically_relative and, when it applies, say those shared records were kept instead of deleting them. The callback routes `--remove` or `--purge` to run_remove before building SetupOptions. The flag help and the header comment need to describe all of this.

Tests should cover the following:
- A setup followed by `--remove` gives back byte-identical user files, and files kolvex created are deleted.
- A second `--remove` prints that nothing was left and exits zero.
- .gitignore keeps user lines that sit in the middle of the file.
- The config is set aside, and a later setup restores it.
- `--purge` deletes `.kolvex/` but leaves a worktree's shared records.
- An unparseable hook script or a damaged marker block produces a manual step or warning and exit status 1.